Every statement run through the SQLite session pays for extra work that cannot change the result. The outer-join rewrite tokenizes the whole text even when it holds no "+" marker. The single-statement check prepares the tail a second time even when only trailing blanks remain. The component's statements end with a blank, so this hits nearly every call. Ordinary statements should skip this work, with results and errors unchanged.

Right now Execute sends every statement through rewriteOuterJoins, which tokenizes it all. After the first sqlite3_prepare_v2, it also prepares the tail again whenever rest is below rewritten.size(). That enforces one statement per call, where only blanks, comments and ";" may follow. Both costs hit the common case for no gain. A statement with no '+' character can't contain an outer-join marker, so the rewrite would return it unchanged, and I can test for '+' with a cheap find before calling the rewrite. For the tail, a rest made only of spaces, tabs, CR and LF needs no parser, so I only prepare the rest if find_first_not_of(" \t\r\n", rest) finds something.

Edge cases: a '+' inside a string literal or an ordinary arithmetic '+' still goes through the rewrite, just as today, so behaviour stays the same. A tail holding a comment, a ";" or another statement still goes to the second prepare and the existing error path. The INT_MAX size check and the "no statement" error still apply to the rewritten text. Tests should show that a statement with a trailing blank runs without a second prepare and still returns the same rows. Two statements separated by blanks must still be rejected. A '+'-marked outer join must still be rewritten.